The GL view keeps its model list and colour palette as public fields, and the panels reach straight into them. How display lists get compiled and deleted is wired through process-wide hooks that remember one owning view, so only one view can ever own models. I want each view to own its models, palette and list handling privately, with panels reading them through the view's interface rather than its fields. A second view, for example in a test or a split layout, should then be able to exist without taking over another view's lists. Nothing visible to users should change.

Today most slots in this part of the view read the shared state directly. changeViewFaces, changeViewCubeIntersect, changeViewBBox, changeViewInnerEdges, changeShowAxes, changeShowIn3D, the mass-select handlers and rulerClick all call ModelList.current() or ModelList.currentIndex(). changeViewColorLines passes palette.size, palette.period and palette.alpha to generateLines. changeOpacity writes palette.alpha clamped to the range 0 to 255, and changeViewFaces checks palette.white to decide whether the gradient panel stays. These fields are public and are named like types, unlike the rest of the class, which already uses a trailing underscore for private state such as actions_, host_ and massSelect_.

The real problem lies in how the view is built. The constructor installs a static ModelClass::compileHook and a global list deleter. It records itself in a file-level hookOwner and clears all of that in the destructor only if it is still the owner. Whichever view was built last therefore receives every model's compile calls. Outside panels such as IJKControl also reach into view_->ModelList and view_->palette, so the fields cannot become private until those callers have another way to read them.

I want the view to own the pieces that compile and draw zones. The model list should be handed that compiler instead of a global hook, and text output should go through a sink the view provides. This removes hookOwner, the static hook, the global deleter setup, and the hand-kept numbering that kept model list blocks clear of the text range. I could keep the public fields and only replace the hooks, but then panels would still poke at the palette freely and the renaming would have to come later anyway. So I am doing both now. The model list and palette become private members under the underscore convention, and read access goes through the view.

Inside this file the work is a rename, and behaviour has to stay exactly the same. The currentIndex() <= 0 and > 0 guards stay as they are, because index 0 is the root model, which holds no lists and must never be edited. The null checks on current() in changeViewBBox, changeViewInnerEdges, changeShowAxes and changeShowIn3D stay too. The opacity clamp keeps std::max(0, std::min(a, 255)). The transparency test still compares the raw argument with 255, not the clamped value, and I am leaving that alone here.

Other places need the same treatment. The mouse handlers use ModelList for middle-button clipping, right-button panning and the release-time enabling of actionEditPoint and actionMoveAllToSelect. IJKControl needs accessor calls in its constructor, setLimits, ChangeView and DrawEdges, and its generateLines call has to read size, period and alpha through the view. The header's declarations have to match. The destructor still has to remove every model except the root while the context is current, and free the palette texture only when paletteUploaded_ is set. Anything else in the project that touches these fields still needs a look, and the compiler will flag whatever I miss.

A test should check that two views can be built and destroyed in either order, and that each view's models compile into that view's own context. It should confirm that toggling color lines still regenerates them from the palette's size, period and alpha, and that changeOpacity clamps values below 0 and above 255. Finally, the slots should still do nothing when only the root model is present.